When a transfer copies into an MS SQL Server database, every index gets switched off and on again. A disabled clustered index keeps rows out of the table. Disabling a unique index also drops its constraint and the foreign keys that refer to it, and REBUILD does not bring them back. Scripts written for MS SQL Server also fail, because a trigger must begin a batch of its own. Copies and scripts should work on MS SQL Server.

This header is the per-system dialect interface. Right now it can only say, through SwitchesConstraintIndexes, whether constraint indexes may be switched. Every other index is taken as switchable. For MS SQL Server that is wrong. ALTER INDEX DISABLE on a clustered index leaves the table unable to take inserts. On a unique index it also disables the constraint and the referring foreign keys, and REBUILD does not re-enable those. So I am adding a virtual SwitchesIndex(unique, indexType) that defaults to true. The MS dialect overrides it to refuse unique indexes and any type text that starts with CLUSTERED, case-insensitively. I pass the catalogue's type text as a string_view instead of a parsed enum, because the index reader already carries that text.

I am also adding ScriptBatchEnd, which returns nothing by default and "GO" for MS SQL Server, so script writing can close each batch before a CREATE TRIGGER. The copy and script code that calls these two hooks still needs a look. Tests should pin down that clustered and unique indexes stay on, that nonclustered non-unique ones switch, that lowercase type text is handled, and that other systems still switch everything and emit no batch line.